Every va_list entry point (viVSPrintf, viVSScanf, viVPrintf, viVScanf, viVQueryf) repeats the same hand-written steps. Each one copies the caller's argument list, runs the session work, releases the copy, and then returns the status it saved. Having that bookkeeping in five places is noisy, and a new entry point could easily leave out the release. I want the copy-and-release handling written once and shared, so each entry point only expresses its own work. Behaviour and returned status codes should stay exactly as they are.

Right now each of the va_list functions declares a local va_list and calls va_copy on the parameter. It then runs with_session or with_accessible_session with a lambda that passes the address of the copy down to format_to_string, scan_from_string, or the session's printf, scanf or queryf. It stores the resulting ViStatus, calls va_end, and returns. The release can't be skipped today. Still, the pattern is copied in every function, and keeping va_end balanced depends on each author remembering it.

I'll add a small template, with_copied_args, next to with_accessible_session in the session-helper header. It takes the va_list and a body, does va_copy into a local, calls body(&args), calls va_end, and returns the status. That header now needs cstdarg. A scope guard that calls va_end in its destructor would be another option. A plain function that returns a value is simpler, though, and va_copy and va_end stay visibly paired inside one function. The lambdas already handle early returns such as VI_ERROR_USER_BUF by returning a status, so va_end still runs on those paths.

One detail is __func__. Once it's used inside the new outer lambda it would name the lambda's operator and not the API function. So I capture it as operation = __func__ in the outer capture list and pass operation to with_session and with_accessible_session, which keeps the reported operation name the same. The inner bodies now take args as a va_list pointer and hand it down directly, without taking its address. A test should check that the sprintf/sscanf-style calls and the session printf/scanf/queryf still return the same statuses, including VI_ERROR_USER_BUF for a null buffer. It should also check that the operation name logged or reported for each call is still the API function name.